When a server's answer is rejected because it is too large for the reader, for example an element nested too deep or a value too long, the answer reader reports it as "not well-formed XML". That misleads anyone diagnosing the failure. The message should instead say what the answer holds that is too large. Separately, the FIAP namespace strings are written out again in several clients, and this file should use the same shared definitions as the rest.

Right now AnswerReader::Impl::feed treats every failure of reader_->feed the same way: it calls malformed with "the answer is not well-formed XML: " plus reader_->error(). The xml::Reader interface is gaining tooLarge(), which is true when the reader stopped at one of its size bounds, and in that case error() names the oversized part, such as an attribute value longer than some limit. So I branch on reader_->tooLarge(). If it is true, the message becomes "it holds " followed by the error. Otherwise the old wording stays. I keep the state_ == kReading guard so a malformed report made earlier by the handler is not overwritten.

This file's namespace constants can come from the FIAP_SOAP_ENVELOPE_NS, FIAP_SOAP_NS and FIAP_TRANSPORT_NS macros in fiap_protocol.h, the same macros the request writers use. A test should feed an answer with an overlong value, check the "it holds" message, and check that an ordinary syntax error still reads "not well-formed XML".